The install-timing test polls the log for the install outcome every 100 ms. Under Wine each poll costs wineserver requests, and the extraction being timed waits on that same server, so the test slows what it measures. Polling should be much less frequent.

Right now WaitForOutcome loops until kTimeoutMs runs out. Each pass calls log.Appended(), looks for "install ok." or "install failed, ", and sleeps 100 ms before trying again. Every read of the log is probably a few wineserver requests. The extraction we are timing also goes through the wineserver, so checking ten times a second competes with the work under test and inflates the figure. The fix is to poll seldom. I'll add a kPollMs constant of 500, next to kReadingMs, with a comment explaining the reason.

A slower poll doesn't hurt accuracy here. The reported times come from the log's own timestamps, not from when we notice the outcome, so a late look changes no figure. WaitForMainWindow stays finely polled on purpose, since its comment says its figure is compared with a one-second goal. The only effect on the timeout path is that the outcome may be noticed up to 500 ms later.